Two helpers in this header each walk a buffer one cache line at a time and read without writing. The float-buffer version, touchPages, keeps its own loop, its own atomic-or-volatile read and its own exemption from the race detector. These copies can drift apart. I want touchPages to keep its documented effect: after it runs, the later writer's first pass over the floats costs no more than later passes. There should be a single walk to maintain.

Today touchPages steps through count floats 64 bytes at a time. It reads each value with a relaxed __atomic_load under GCC or Clang and a volatile read elsewhere, adds the values up and stores the sum in a static volatile float so the reads are not optimised away. It carries no_sanitize("thread") because another thread may write the values while they are read. Just below it, touchCacheLines does the same kind of work on raw bytes. It reads one byte per cache line, keeps a static volatile sink, and its comment also says the race detector is not checked. So the line walk, the racy read, the sink and the sanitizer exemption all exist twice.

The effect that matters is that every line and page gets a first access from user space. Reading a byte is enough for that, so reading the float value adds nothing. I'll have touchPages forward to touchCacheLines with count * sizeof(float) bytes. I'll drop its own attribute and loop, and in the comment point to touchCacheLines for the race note. Because touchPages now calls the byte helper, it has to be defined after touchCacheLines, so I'll move it below. I still need to check that touchCacheLines steps through the lines starting at data the same way the old loop did, and that it really carries the sanitizer exemption its comment claims.

A count of zero should touch nothing in both versions. The multiplication can't realistically overflow for buffer sizes. The tests that count a thread's minor page faults on the first blocks after preparing, or after a size change, should still show that later writes to these buffers fault no more than a later pass would.